The preview tests open a fresh editor and preview just to check one thing: that after a click in the preview chooses another node, closing the preview leaves the Delete command (menu entry and toolbar button) enabled for that node. The multi-occurrence test already clicks fields and closes the preview. The suite should keep that coverage but stop paying for a second session that repeats the same steps.

Right now ClosingAfterAClickSetsTheCommandsOfTheChosenNode opens "itemsd" and focuses the root group. It asserts that mnuEDelete is disabled there, opens the preview, and clicks control(2). After closing, it expects mnuEDelete enabled in both the menu and the toolbar. MultiOccurrenceShowsTheGridFieldsAsColumnsBelowTheOthers already does the same thing in effect. It clicks grid cells until the selected item is gsFieldKey(31), then closes the preview and checks only that gbPreviewOpen is false. So the separate test adds a setup and no new path. I'll drop it and strengthen the final check of the multi-occurrence test. After p.close(), that check will require that the preview is no longer open and that mnuEDelete is enabled through entryEnabled and buttonEnabled. I'll fold these into one EXPECT_TRUE, the same way the neighbouring suites are merging their assertions.

One thing is lost. The old test asserted up front that Delete was disabled on the starting node. Without that, a Delete that is always enabled would also pass. The multi-occurrence test opens on the form, and I believe the form offers no Delete. I'll state that premise in a comment. I still need to look at whether that test's setup already pins it; if not, a precondition check should be added there. The PicturesOfBothModes test that follows stays as it is.